The 3D view's landscape is cast on the game thread alone and always at the view's full resolution, so slow machines struggle to keep the frame rate. The game should be able to share a frame's drawing across the platform's threads and cast the landscape at a reduced resolution, scaled up to fill the view.

The host interface lets the game set sound levels and ask the platform for window focus, the saved record and similar things. It has no way to say how many threads may draw or at what resolution the landscape should be cast. Vterrain and the sprite drawing therefore cannot split work or scale down without reaching into platform code. I'll add two virtual queries with defaults: workers(), which returns serialWorkers() so a plain host keeps the game thread alone, and renderScale(), which returns 1, where 2 or 3 means the landscape is cast at a fraction of the view's resolution. Putting defaults on the base class means hosts that don't care need no edits. The header also needs runtime/Workers.h.

The desktop host will return its WorkerPool and the scale from its options. The test host will have a nullable Workers pointer that falls back to serial, plus a settable scale. Tests should check that a default host reports scale 1 and serial workers. They should also check that a side-by-side rendering matches a serial one pixel for pixel.